Saving and loading books has rough edges. Text holding characters like 〜, −, — or ¥ does not survive a save: Shift-JIS stores them as bytes that read back as different characters, so a reloaded book no longer matches what was saved, and nothing tells the user. Without a "Book" folder, saving fails until the user makes one by hand. A large book freezes the window while it loads. A refused save names only the first bad character.

What the user sees after saving should be what the file holds, and every problem should be reported clearly.

Today AllSave_Click builds a Book from m_state and passes it to serialiseBook. If the serialiser refuses, Text1 gets "セーブできません：" plus its error. Otherwise a QSaveFile is written unbuffered through a hand-written writeAll loop and then committed. The trouble is the middle case. A character such as 〜 (U+301C) does encode, but as bytes that decode to ～ (U+FF5E). So the save succeeds and the file differs from the screen, and the next load quietly shows different text. Loading has its own problems. readBookFile reads everything in one go, parseBook then runs in one go, and the window does nothing until both finish. chooseBookFile hands over bookFolder() even when that folder does not exist.

For the look-alikes I will replace each one with the character its bytes read back as, and record what was replaced and how often. I considered two other options. Refusing these characters would block ordinary Japanese text over a technicality. Writing them as they are and letting them change on load is exactly the silent mismatch I want to remove. The replacement happens on a copy: bookToSave builds the Book and runs the replacement over every word, entry and line. Only after common::replaceFile succeeds do I push the replaced text back into memory and append a note to Text1 listing each replacement with its code points and count. A failed write therefore leaves memory as it was. The note skips entries whose count is zero.

Putting the text back into memory touches more than the fields that are saved. The word and picture tables can be copied straight over. DisplayLines was only copied up to LineCount + 1, and not at all when LineCount is 0, so the copy back must be bounded by both sizes. PageRows, ChunkTable, SourceText and the LTitle text also hold copies of the text and get the same replacement, so the page and the title never show a character the file cannot hold. Refusals change as well. The serialiser will now name every distinct offending character once, at its first place, so Text1 takes bytes.error whole instead of adding its own prefix.

File access moves to the common readFile and replaceFile helpers, so both directions report a japaneseReason. For a file over MaxBookFileSize I keep the specific "64 MB まで" wording. Parsing goes through a stepped BookReader inside a ListingScope, calling listingContinues between steps. If the window is closing, the load stops before any state changes. The load body becomes loadBook, so an openBook entry point can load a path without the dialog, with the same busy guard. finishLoad swaps startListing for a ListingScope and reserves the listing size up front.

chooseBookFile loses its const because it may now create the folder with mkpath. If that fails, for example because a file named "Book" is in the way, Text1 says so and the dialog opens in the parent folder instead of not opening at all.

Tests should pin down the following. The exact bytes written for the look-alike set, including a replaced word and picture name. DisplayLines, WordTable, PictureTable, the first page row and LTitle all holding the replacements afterwards, with Text1 reporting them. A refusal listing each offending character once, with emoji counted as one column and combining marks named without being shown, and no file left behind. A blocked "Book" reported in Text1 with the dialog starting in the folder above. The existing missing-folder test changes so that the first dialog creates the folder and a book saved there loads back.